The visibility rules for a save's pages are moving into one place that is decided once per load. Today the test fixtures cannot exercise most of those rules. We need saves that cover a restricted view without the fifth text (with met and unmet players), a fifth text in the second slot, a game type that hides the analysis, and vassal teams. Then each rule can be checked against a real file.

The fixture program builds SaveFixture values from a basic one, writes them as .sav files, and then writes images. Right now it only produces restricted.sav, which has an admin password and a fifth text in slot 0. The page-visibility rules are being pulled out of GameModel (MetByTeam0, AnalysisPagesShown, WorldPagesShown) into the viewer, and the page table's ShownTo checks. That means each branch needs its own save. I start from a third player, named "Third", in slot 2 on team 2, with team 1 a vassal of team 0, and write that as vassals.sav. From it I derive three saves. restricted-met.sav adds the admin password and sets HasMet on teams 0 and 1 but not on the third team, so one player is unmet. fifth-text.sav puts a fifth text in slot 1 only. game-type-3.sav sets GameType to 3.

I derive the variants from third rather than from basic so that met and unmet players both exist. Each save changes one thing, so a failing test points at one rule. Tests should pin down the following. Restricted-met shows the analysis pages but hides World and Cities, and lists only met players. Fifth-text and game-type-3 hide every page from Leaders on. Vassals shows the vassal relation. The fixture list in the test harness probably needs these four names too.